When `fa2 extract` finds a folder where a member file should go, for example `out/A.TXT`, it reports only "cannot replace the file: " followed by a low-level reason. It should say plainly that the path is a folder and not a regular file, that fa2 writes only regular files, and that nothing was written.

Today the test in ExtractTest checks only that stderr begins with "fa2: out/A.TXT: cannot replace the file: ". Whatever follows is probably the operating system's reason for the failed replace. That wording differs across platforms, and it does not tell the user that the real problem is a folder. It also does not say whether anything was partly written. I want extract to check the target before it writes. When the path exists and is a folder, it should fail with one fixed message: "is a folder, not a regular file; fa2 writes only regular files, and nothing was written", followed by a newline.

Because the message is fixed, the test can compare the whole of stderr exactly instead of matching a prefix. It keeps the exit code at 1. It also keeps the check that `out` still holds only the `A.TXT` entry, so the folder itself is left in place. The extract code still needs a look to see where to put this check so that it runs before any member is written. That order is what makes "nothing was written" true when such a folder exists among several members.